The host phone that runs applets under test misses a class of misbehaviour. An applet that loops forever calling firmware services, whether in its main entry or in a timer callback, hangs the run instead of being stopped. Nothing checks at close that the applet released its memory, handed back decoded entries, and disarmed its timers. File writes are not confined to the applet's own settings file. The phone should stop a runaway entry with a clear message, report leaks at close, and refuse writes to any file other than the applet's own settings file.

Today every service reaches the phone through `Phone::current()`, which only checks that a phone exists. `enter` already tracks `entry_depth_` and caps nesting at `max_callback_depth`, but nothing bounds how many services one entry may call. So an applet spinning on services never returns. On the ARM CPU the runner bounds pure loops by time, but I want one rule that holds on either CPU. Because `current()` is the single funnel, counting there is cheap and covers everything. I count only while `entry_depth_ > 0`, reset the count when an outer entry begins, and throw `AppletStopped` from a `[[noreturn]] watchdog()` once the count exceeds the budget. A budget of 0 means no bound. The default is 20,000,000, and tests can lower it with `set_service_budget`, so the misuse suite can use 100,000 and stop quickly.

For close accounting I add `account_close()`. It runs after the close handler when there is no deferred teardown, or after `run_after_close` when there is one. That means the early return on the deferred path matters, or I would account too soon. It walks the memory blocks in allocation serial order, so reports match across CPUs. It faults on applet-owned blocks and on entry_decode (0x16D) blocks never handed back, naming the size, tick and allocator. It also faults on any timer still armed. If the phone is already stopped, it skips all of this.

For writes, the phone needs the applet's name. Both loaders set it from the image stem, taking the part before the first underscore. `own_settings_file` compares the path case-insensitively with "?:\zbin\etc\<name>.bcfg". It treats forward slashes as backslashes and accepts only drive 0 or 4. If no name is set, as for an applet linked into a test program, every path passes. The tests should pin down both watchdog paths (main and timer callback), the leak, entry and timer faults at close, and a write to a foreign file.